On Windows, the GUI tests run on the offscreen platform but their text is not drawn with the same font as on Linux. Windows should draw the same way, so that text sizes and layouts match across platforms and the tests give the same results on both.

The test main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. On Linux, fontconfig quietly maps families like Verdana, Sans Serif or Helvetica to a font it has, which is DejaVu Sans there. On Windows the offscreen platform only knows the fonts in QT_QPA_FONTDIR and has no such fallback. So whatever family a window asks for (for example MS Shell Dlg 2, Segoe UI, Tahoma or Arial) is not drawn with DejaVu Sans the way the Linux build draws it, and metrics-dependent checks probably diverge.

Setting one default font on the application would miss widgets that name their own family. Instead, right after the QApplication exists and before the tests start, I register a QFont::insertSubstitution to DejaVu Sans for each family the windows use. I guard this with Q_OS_WIN so Linux keeps its fontconfig path. That needs the QFont include. The list must cover every family the code or stylesheets request; that still needs a check. A test could assert that QFontInfo for a Verdana font reports DejaVu Sans on Windows.